Today paramconfig refuses a mistyped option or a stray argument only after the GUI has started. On a terminal without a display, `paramconfig --bogus` therefore never gets to the report and never ends with status 1. Wrong options should be reported before the GUI starts, with every mistake listed at once. Qt's own GUI options, such as -platform and -style, must still be accepted.

At present `ReadCommandLine` answers --help and --version in the BeforeGui step and passes everything else on. The refusal runs only when the step is AfterGui, because the parser cannot tell Qt's GUI options from real mistakes until Qt has taken them away. Without a display the GUI never starts, so a typo goes unreported. I could hard-code the check per step, but it is simpler to teach the parser Qt's GUI options as hidden options and make both steps read the same way. Those options take whole words after a single dash, so single-dash word options must parse as long options. That also covers the other spellings: --platform, -style=Fusion, and flags such as -reverse.

Because of this the step argument goes unused, and the header comment needs rewriting. The errors should also be combined. A parse error and unexpected positional arguments both belong in one report, not one per attempt. Tests should pin down several cases: GUI options pass BeforeGui; --bogus is refused there with status 1; a bogus option beside -platform is still caught; several mistakes appear together; --help-all gives the same output as --help. One more test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.